The genetic map reader in tarvo-hmm writes its own error text when a chromosome's rows come back after other chromosomes, or when base positions fail to rise. The table loader and tarvo-pileup report the same faults in their own words. These ordering errors should read the same across the tools, so users see one consistent message for the same mistake.

In gmap_read, when the chromosome changes I check g->index for it. If it is already there, I call error with a message naming path, r.line and the chromosome, plus "a map has each chromosome's rows together". Within a chromosome, if bp <= prev.bp, I report that the base position is not above the one before. tarvo-pileup already has came_back, and it is moving to a shared order header that takes the lines reader and a rule sentence. The table loader in tarvo-hmm is switching to came_back and ascending too. So I include common/order.h here as well and pass &r, r.line, the chromosome and the rule to came_back. For the position check I use ascending(&r, chrom, bp, prev.bp, "base position"). Because that check includes the equal case, I still need to confirm that ascending rejects equal positions as well as lower ones.

The cM check keeps its own error because it allows equal values and only rejects a drop, which is a different rule. Passing &r in place of path assumes the reader carries the file name the message needs. I should confirm that in lines.h. Tests should cover two cases. One is a map where a chromosome comes back after another, checking the line number and rule text. The other is a map with a repeated base position and one with a decreasing base position. Both must still fail and name "base position".